Sales staff cannot switch, from the main window, to another account they act for. The "Başka Cari Seç" button exists but does nothing, so they are stuck with whatever account they had. Pressing it should open the account chooser. After a choice, the header, cart, stock list and tab counts should reflect the new account, and they should also refresh when no account was chosen.

Today the main window, TForm1, reads the tab counts only once. That happens in AcilisSayilariAl, where the server call and the caption writes are inlined into the startup chain, and nothing is wired to musteritus. Switching the account therefore needs a CariSec slot connected to the button. The slot shows the desk, then refreshes the header, the cart and the stock list. It also needs to read the counts again. I want that read to reuse the startup logic rather than copy it. So I pull the BalonGetir call into a free helper that runs on a connection clone and returns an empty list on failure, so the captions stay as they were. BalonYaz runs that helper in the background with a fresh clone and record copy, and BalonlariYaz applies the results to the tabs. The startup path calls the same two pieces.

The desk may be left without a choice. The refresh still runs in that case, because the record may have changed anyway. The header gets a forward declaration of TBalonBasliklari. A test should check that the counts on the desk's buttons equal the lengths of the lists those buttons show. It should include an account that is inactive but still has a cart and orders.